The MPV engine's "media is at its end" test, whether reached by playing through or by seeking to the end, is spelled out as `m_eof || m_seekedToEnd` in `play()`, `state()` and `currentTime()`. These spots can drift apart if one is edited and the others are not. The end condition should have a single definition that every caller shares, with no change in behaviour. The test helper that drives the 100 ms tick for a while should also be reusable.

Right now `play()` seeks back to 0 when `m_eof || m_seekedToEnd` holds. `state()` reports Stopped under the same pair, together with `m_paused`. `currentTime()` returns the full duration in that case. The flag `m_seekedToEnd` exists because mpv's eof-reached while paused is unreliable across releases, so "at end" really means either flag is set. If a future fix adds a third condition, or someone touches only one of the three spots, the play button, the state and the position could disagree. I'll add a small const inline `atEnd()` next to the flag in the header, with a comment, and use it at all three call sites. This does not change the logic. It keeps one definition where the flag is explained.

Nothing else in the engine needs to change. In the test fixture, the inline WaitUntil loop that just calls `player.Tick()` for 1500ms moves into a `tickFor(duration)` helper. The far-right-thumb test keeps its behaviour and should still pass unchanged.